When forklog is interrupted while its output is still behind, for example because a reader has stopped reading, the lines not yet written vanish silently and the run still exits 0. The run should instead say how many lines were lost, name where they were going, and fail, so the loss is noticed.

Right now a run ended by SIGINT keeps status 0, and the existing test pins that down for a fake run where nothing is left unwritten. Writes go straight to the stream, so a slow reader blocks the writer. An interrupt simply ends the run, and any backlog it leaves is never reported. I am putting the output behind a backlog writer. It can hold up the logic only at a cap, an interrupt ends any wait, and at the finish it reports how many lines were not taken. At the os seam, background_output wraps the stream, and finish_output(stream, give_up) flushes it and returns the unwritten count, or -1 if the flush fails.

The fake kernel gets lines_left_at_interrupt, so the event loop test can say what the output did not take. A test should pin down that the clean SIGINT case still gives 0. With 3 lines left, the run should give 1 and print exactly "forklog: interrupted with 3 lines not written to " followed by the path and a newline. Separate tests for the writer should cover ordered and whole delivery, waiting at the cap, give_up, and reporting a failed write.